Exporting the register to CSV causes two problems when the file is opened in a spreadsheet. First, a payee, memo or verification that begins with "=", "+" or "@" is run as a formula instead of shown as text. The same happens with a number, date or amount that cannot be read and is exported as written. Second, a UTF-8 file shows accented names as garbage because nothing marks it as UTF-8. By default, CSV text should come out inert and UTF-8 should be recognisable, with a way to get raw values when wanted. Both exports should also honour the register filter. QIF output must keep starting with "!Type".

Today `exportRegisterCsv` writes the header and then one record per entry, for every entry `collectRegisterEntries` returns. Each field but the archived one goes through `encoded`, which converts to UTF-8 only when the encoding is exactly `Utf8` and otherwise passes the code-page-1252 bytes through. Nothing looks at what a field starts with. So a payee such as "=SUM(1+1)*CMD" lands in a cell a spreadsheet evaluates. The file also begins directly with "number,...", so a spreadsheet guessing the encoding can misread "Café Müller". `exportRegisterQif` likewise writes every entry. Neither export applies the filter the user has set, although the options probably already carry `filter` and `switches`.

For the encoding, I am adding a third choice, UTF-8 with a byte order mark. I am also inverting the test in the conversion. Rather than asking "is it Utf8?", it now asks "is it CodePage1252?", so both UTF-8 variants convert. That lives in `exportText`, and `exportPreamble` returns the three BOM bytes only for `Utf8WithBom`. I keep these as public functions so the other writers can share them later instead of repeating the comparison. The CSV starts `result.bytes` with the preamble. QIF deliberately does not, because its readers expect "!Type" as the first bytes. QIF has no formulas either, so its fields stay as they are.

For the formula problem, I am adding a `textField` helper. It encodes the field and then, when `options.safety` is `SpreadsheetSafe`, passes it through `spreadsheetSafeField`. Every text column goes through it, and that includes number, date and amount. Those look numeric, but when they fail to read they are exported verbatim, so "=1" in the number column is just as dangerous as one in the payee. Only the archived column, which is always "yes" or "no", is left alone. A `Raw` setting keeps the old output for people who want exact values. Marking only the payee and memo columns would have been simpler, but it would leave the unreadable-value case open.

For the filter, both loops skip an entry when `matchesFilter(entry, options.filter, options.switches, locale)` is false. The skip comes before `exportFields`, so a filtered-out entry adds no problems and does not increase `entryCount`. The export dialog in the controller presumably needs to pass the filter and the remembered encoding and safety choices. That wiring still needs a look.

The test should pin several things. A UTF-8-with-BOM CSV starts with EF BB BF. Leading "=", "@" and "+" in payee, memo and verification get an apostrophe. Unreadable "=1", "=2" and "=3" in number, date and amount are prefixed too. A readable "-45.00" and the ISO date stay untouched, and accented characters become proper UTF-8. The same legend exported with `Raw` should show everything unmodified. The QIF export with BOM requested should still start with "!Type:Bank" and keep "=SUM(1+1)*CMD" as is.